Building the near-neighbour grid computes the cell span of every box twice: once to count how many boxes land in each cell, and again to file box ids into those cells. The span work (clamping, cell lookup) is repeated for every box on each build. On layouts with many boxes this is wasted time in a hot setup path. Grid building should do that work once per box and produce exactly the same grid as today.

Right now NearGrid::build has a span lambda that turns a box into clamped column and row bounds. The first loop calls it for each box and bumps start[y * cols + x + 1] for every covered cell. After the prefix sum, a second loop calls span again on the same box and writes the box index into ids through the fill cursors. Both passes get identical results, so the second call is pure repetition. I'll keep the result of the first pass in a per-box vector and have the filing loop read from it. Another way would be to merge the two passes into one. That can't work, because the counting has to finish before the offsets are known. Storing spans is the direct fix the two-pass shape points to.

To keep the extra memory small I store each span as four int32_t values instead of long long. The bounds are clamped to [0, cols - 1] and [0, rows - 1], and start is indexed by cols * rows. With ids already int32_t, the grid size probably fits in 32 bits, but that needs a check where cols and rows are chosen. The loops still widen to long long for the index arithmetic. The old shared c0, c1, r0, r1 locals move into the first loop. A test should build grids from a mix of boxes, including ones clamped at the extent edges and one spanning many cells. It should then confirm that start, ids and later query results match what the repeated-span version gives.